The voucher entry dialog can open taller than the screen, leaving « Valider » or the title bar out of reach. When an account is activated again and the dialog asks whether to remove its line, pressing Entrée answers « Oui » and deletes it. The question also repeats the amount exactly as typed instead of as a formatted amount. The dialog should stay fully visible on the screen it opens on. Entrée should keep the line. The amount should read like the totals do.

The constructor calls Fit() and then Centre(). Fit sizes the dialog to its contents with no regard for the display, so a tall grid can push the bottom buttons, or after centring the title bar, off the screen. I could clamp the size inline, but the same need probably exists for other dialogs. So I call a shared helper, talFitDialogOnScreen, which fits the dialog within the screen it opens on and takes the place of both Fit() and Centre(). I still need to check that it centres, so that dropping Centre() loses nothing. The validator is still set afterwards, as it is now.

In onCompteActivated the removal question uses wxYES_NO | wxCANCEL with no default, so Yes is the default button, and « Oui » is the destructive answer. I add wxNO_DEFAULT and wxICON_QUESTION. The journal page's askYesNoCancel and the generic helper get the same flags, so every removal prompt behaves alike. removalQuestion now takes a double and formats it with talPrintDouble, and the journal page passes line amounts directly. Here the grid holds typed text, so I convert whichever of debit or credit is non-empty with talVoucher::ConvertirSaisieEnDouble before passing it. The tests should pin the formatted wording in both languages: 1000 as "1000.00", and 300000 in French as "300 000,00" with its narrow no-break space. The default button is not unit-testable and needs checking by hand.